The test broker has no way to play the administrator desk's chat. It cannot answer a user's chat line or push administrator lines and notices to the client. So the chat window cannot be exercised end to end. The broker needs chat handling, plus an easy way for tests to send a desk line.

The test broker's header declares one registration function per area: login, trading, news, alarms and others, each implemented in its own source file. InstallDefaultHandlers calls each of them in turn. Nothing covers the administrator chat, even though the client now has a chat form that sends message 33 with the login and a line prefixed by one filler character, then locks its input until the echo comes back. Following the existing pattern, I declare a RegisterChatHandlers next to the alarm one, to be implemented in BrokerChat.cpp and called from InstallDefaultHandlers.

Tests also need to build desk lines themselves: code 33 for a chat line, 35 for a notice. Each line carries the filler character the client strips off, so I declare a DeskLine helper here rather than having every test rebuild that framing. Whether the filler is random or fixed, and how the echo reuses it, still needs deciding in the implementation. Tests should pin down that the echo unlocks the form, that a notice shows up, and that the filler byte is dropped.